The across-blocks write-back in the AVX2 path slows down because of memory stalls. It reads a batch's filtered samples one line position after another, and each batch sits a row further on. That makes dozens of concurrent streams, more than the hardware prefetcher tracks. We want those reads to stop stalling so the pass runs faster.

WriteBackAcrossBlocks steps through the lines eight at a time and calls FilteredBlock<kBatchLanes>(filtered, batchStride, l, lines) to gather each step's samples. Every batch lives at filtered + l / kBatchLanes * batchStride, and consecutive sample positions within a batch are kBatchLanes floats apart. Walking positions in order therefore means many separate strided streams. The processor probably does not follow that many on its own, so most loads miss.

I'll issue an explicit _mm_prefetch with _MM_HINT_T0 for the same batch a fixed number of positions ahead: the batch base plus kBatchLanes * kPrefetchPositions. I'm setting the distance to 8 here. The AVX-512 variant uses 4 with 16-wide positions. The distance should be a named constant so it can be tuned per path. A prefetch past the end of the buffer does not fault, so I don't need a bounds check. Results must not change. A test should compare output with and without the prefetch, and a benchmark should confirm the speedup.